The copy-value widget (a value with a copy button) stretches across all the space its parent gives it, which leaves the row mostly empty padding. It should be only as wide as its content, so that it lines up neatly wherever it is placed.

Right now CopyValue builds a QHBoxLayout with zero margins and 4px spacing, adds the value and a copy QToolButton, then ends with addStretch(). It keeps the default QWidget size policy. So in a form or grid cell the widget is free to expand, and the trailing stretch soaks up the spare width. The widget's hit area and background then run far past the visible content. Callers probably lay it out alongside other widgets, and this extra width is what breaks alignment.

I'll make the widget report its own width honestly. I'll set its size policy to Maximum horizontally and Fixed vertically, so it never grows beyond its size hint. I'll also drop the trailing stretch. A stretch inside a widget that can't expand does nothing, and placing the widget is the parent layout's job. Callers that relied on the internal stretch to push things left still need a look, in case they now need their own stretch or alignment. A test should check that the widget's width matches its sizeHint when placed in a wider layout.